Employee photos and status pictures are written with whatever mode the process umask gives. With a permissive umask, the picture files and their folders can be read by other users. The database is already kept owner-only, and the pictures should be too. New picture files should be owner-only from their first byte, not tightened afterwards. The folders from "Pictures" down should be owner-only as well. This includes files and folders that an earlier run left readable by others. Failures should still be ignored, as they are today.

Today `SaveBlobToFile` calls `QDir().mkpath(PictureFolder(kind))`, removes any old file with `QFile::remove`, and opens a fresh `QFile` for writing. Both the folders and the file get the default mode, filtered only by the umask. With a umask of 0 they end up world-readable. Folders left open by an earlier run are never looked at again. Fixing the mode with a chmod after writing would leave a window where the file is open to others, so the mode has to be right when the file is made.

For the file, I want to reuse `CreatePrivateFile`, which is probably the helper behind the database's owner-only handling. It should make the file owner-only from the start and cope with an existing file. I still need to check that it replaces an old, open file rather than just chmodding it. Once I rely on it, the separate `QFile::remove` goes away, and the `QFile` opened afterwards only writes into a file that already exists. If `CreatePrivateFile` fails, the function returns the path unwritten, the same way it does when open fails.

`mkpath` cannot set a mode, so I'll add a local helper, `MakePrivateFolders`. It walks from `ProgramFile("Pictures")` down through each part of the relative path to the kind's folder. At each step it calls `mkdir` with `S_IRWXU` and then stats the result. It chmods to `S_IRWXU` only when the entry is a directory, is owned by the effective user, and its permission bits differ. That leaves folders owned by someone else untouched. `mkdir` fails harmlessly on folders that already exist, and all failures stay silent to match the documented behaviour. Nothing above "Pictures" is touched. I'll also update the header comment to say the file and its folders are owner-only from the start.

The test runs under a zero umask and covers both kinds. It runs twice: once from scratch, and once with an old file and every folder from "Pictures" down set to 0777 beforehand. It expects the returned path, a file mode of 0600, and 0700 on each folder up to "Pictures". In the left-open case, an attribute watch on the folder must not report a change to "E01.bmp". That pins down that the mode is never changed after the file is created.